The list view owns the in-place channel rename editor, so the view is tied to document editing and prompting that belong at the frame level. The list should only report that the user asked to rename, and the main window should own the rename editor. The F2 action, the benchmark and the tests should reach it there.

Today CTavrinoView builds a CInlineRename in its constructor with the document, the prompter and itself. It connects its slow-second-click timer straight to Start and exposes it through InlineRename(). The frame's F2 action reaches through m_pChannelList->InlineRename().Start(). The view should only raise a renameRequested signal when the slow-click timer fires. The frame creates m_pRename from the document, prompter and channel list, connects renameRequested and the F2 action to Start, and exposes InlineRename() itself. I am choosing a signal over handing the view a pointer to a frame-owned editor because a pointer would keep the view coupled to the editor.

The view's header and include drop CInlineRename. The keyboard tests and this GUI benchmark must switch from list().InlineRename() to the frame's accessor. In the benchmark, the setup calls editor.frame(), and the Return key is sent through g_editor->frame(). The tests should confirm that F2 and a slow second click still open the editor, Escape and Return behave as before, and a double click opens the dialog, not the editor.